The input reader still carries word-matching helpers for UCI commands, though commands are now handled as lists of split words elsewhere. Input should only read and queue lines, so these unused helpers should go without changing how commands are understood.

Right now the input code has two text helpers. `leadingWord` skips leading blanks and returns the first run of non-blank characters. `sameWord` checks whether a text starts with a given upper-case word, ignoring case, followed by a blank or the end. They are the only users of `<cctype>` here (`isspace`, `toupper`). The new UCI position code works on `Words`, using `lowerCase` and `joinWords` from the UCI parts. So these helpers probably have no callers left. I will remove both functions, their declarations and comments in the input header, and the `<cctype>` include.

I prefer deleting them to moving them: the split-word approach already covers leading blanks and case. Keeping two ways of matching commands invites drift. Before deleting, I need to grep the whole project for any remaining caller. I should also check whether the header still needs `<string_view>` for anything else.

A test should pin down that the build still links and that command matching is unchanged. A command with extra leading blanks, or a keyword in odd case such as "FEN" or "StartPos" after "position", should still be recognised.